The yearly extract from the register (the výpis, both the dialog and the document built from the vypis.dot template) only speaks the language of an expert. For an interpreter it says "Znalec:", counts "znalecké úkony" by field and branch, and never names a language. Interpreters need the extract to count their acts for state bodies and for legal and natural persons in each of their languages, naming each language with its code. It should flag entries with no language and use the interpreter's own words throughout, so the extract they file is correct.

Today VypisKevrota is built from the settings, the field/branch list, the year's entries and the year. Its grid and its checks are probably organised around Odbory and Odvetvia. For an interpreter, Odbory holds language codes such as "eng|deu|" and there are no branches, so the grid has nothing sensible to group by. Only the expert heading and captions reach the template. The dialog shows the same gap: its title is always "Výpis zo znaleckého kevrota" and the header row is labelled "Znalec:".

I plan to give VypisKevrota an optional Jazyky pointer and branch on TNastavenia::Druh. The alternative the code suggests is to stuff language names into the field list. But a language's name lives in Jazyky, not in the field code list, and the cover page code in TlacKevrota already takes Jazyky for the same reason. When Druh is Tlmocnik, the grid has one row per requester group and per configured language, in settings order. Each row is labelled like "Štátne orgány: anglický (eng)", and languages with zero acts still get a row. An entry with an empty language goes into Kontrola as "4/2024 - nie je zadaný jazyk" and is not counted. The document needs interpreter captions: the heading, "Tlmočník:", the line about acts per language, and "podpis tlmočníka". No expert word or "odvetví" may leak through. TVypisKevrotForm has to pass Jazyky along and choose its title and labels by Druh, and Prekladatel should probably get similar wording.

The test should fix the exact grid for two languages: one act per group for eng, one state act for deu, and a zero row for deu in the other group. It should also fix the single Kontrola message for the entry with no language. Finally, it should render the real vypis.dot and check that the interpreter phrases appear and that "Znalec:", "znalecké úkony" and "odvetví" do not.